Computing a chart's ascendant and midheaven today means writing the birth into the global birth record, running the calculation, and then reading the answer back from several globals, including one holding every working value. Two births cannot be compared without one run overwriting the other, and tests have to set up that global state before each check. I want the ascendant, midheaven and ayanamsha, with their texts, to be obtainable directly from a given birth record. The existing chart run must keep filling the same ascendant, midheaven and ayanamsha texts for its current readers.

Right now CalcAscendant takes no arguments. It clears the upper-vector state through detail::ClearUpperVectorState and reads BirthRecord. It fills the global AscendantWork, and it also fills AscendantText, MidheavenText and AyanamsaText. It then calls HousePoints with the ascendant and midheaven and throws the returned array away. The numbers are correct, but the only way to reach them is through shared mutable state. AscendantWork also carries BirthJDCopy, a plain duplicate of BirthJD that nothing needs.

I'll split the calculation into a function that takes a const BirthRecordData and returns a result struct. The struct holds the working values plus the three texts, so a caller gets everything from one computation without touching globals. CalcAscendant becomes a thin wrapper. It stores the result in LastResults.Ascendant, which I take to be an optional since emplace is used there, and copies the three texts into the existing globals so the planet calculator keeps reading AscendantText as before. I keep those three text globals rather than dropping them, because their readers would all have to move at once. The AscendantWork global goes away, so whatever still reads it needs a look and should switch to LastResults.Ascendant. This follows the same direction as the planet code, where OrbitalElements now returns its values instead of writing PlanetWork.

The pure function must not clear unrelated state, so the ClearUpperVectorState call does not belong in it. I still need to check whether the chart run relied on that clear happening here and, if so, move it to the caller. The HousePoints call has no effect because its result is discarded, so I drop it. I also remove BirthJDCopy and FormatLongitudeInPlace, which has to be checked for remaining callers first. The ayanamsha handling stays as it is: the value is computed, formatted into the signed text, and then zeroed. The texts are still formatted from NormalizeDegrees of the angles, so a negative or overflowing angle prints the same as before.

The tests should call the new function directly with a shared record builder instead of assigning BirthRecord. For the Greenwich 1 January 2000 noon case they should pin BirthJD at 2451545.0, UT at 12, T at 1, the midheaven, the ascendant near 24.2979, AyanamsaComputed near -23.854 with Ayanamsa zero, and all three texts. For New York on 4 July 1976 they should cover the daylight-saving zone of 4 and UT of 13.5. The hemisphere rule should also be tested: for an east longitude the zone is subtracted and daylight saving enlarges it, and for a west longitude the opposite holds.